Two programs on one cloud database file can lose saves. This happens when one of them sets a damaged file aside while the other is opening the file or writing in it. Every save that either program was told was made must end up in the file at the path, for both programs and for any program that opens it later.

A damaged file that cannot be moved must stay whole. Each later call should try the move again, and the user should be told once while the file stays and told again where it was kept once it moves.

A call kept from opening the file must fail with an error that says why.

Today each call checks whether the file at the path is still the one it has open, using the identity found before and after opening. It opens the new one when it is not, and a save whose file was replaced mid-write is written again. Nothing stops another process from moving the file aside while this one is between steps. The file and its log are two separate renames, so a process can find the path between them. A new file made there would pick up the damaged one's log and shared memory. A commit could also land in the file just as it moves.

Checking identity more often cannot close that window. What is missing is coordination between processes. I am adding a lock beside the database at the path with "-lock" appended. Every call that opens, creates, inspects or works in the file holds it shared, and setting aside holds it exclusive. SQLite's own locks are no use here because they live on the very file being renamed. Closing needs no lock, since the engine removes the log and shared memory only while the file is still at its path.

The lock brings new ways to fail, and the errors have to name them. When the lock is busy, the call fails with serviceUnavailable and text saying the database is busy. When the lock file cannot be made, for instance because a folder has taken its name, the call fails with internalError and text saying the database could not be opened. I am turning the locked-at-first-opening test into a table with both rows: another process's exclusive transaction, and a folder at the lock's path. Each row checks the code and the wording, that nothing is set aside, and that the next call opens the original file once the block is gone.

Setting aside also changes behaviour. A file that cannot be moved no longer only fails. Every call tries again, and setAsideProblem now covers the last damaged file found rather than only the first opening. The test installs a damage handler and checks that it is told once while the file stays ("could not be moved"), that a second save still fails without a second notice, and that once moves are allowed the next save succeeds and the handler hears "was kept as". The fault hook captures a local variable, so a small struct restores it and stdout logging on every way out of the round. That keeps a later test from reading a dead reference. In the case where the file is moved twice in one second, the first file kept must still hold round 0's bytes.

One existing test changes for a different reason. The test where two stores save from two threads holds BEGIN IMMEDIATE. Its COMMIT may now have to wait for the stores' reads to end, and if it failed the lock would be held for good. I give the holder a busy timeout before it commits. The single after-write hook becomes a step hook, so the existing test matches on the written step. The unread-page and page-spoiling code moves into helpers so another test can share it.

The real race needs two processes, each stopped at a chosen step. I am adding a helper program driven line by line. It is told to hold at "setting-aside" or "opened", say "held", and continue on "go".

The first scenario holds one program while it sets a damaged file aside. Meanwhile the other saves and reads and must wait rather than fail, and a store that waits for no lock gets a busy error naming the setting aside. The second scenario holds one program just after opening, while the file is renamed outside any lock and the other makes a new file.

In both, every acknowledged save must be found by each helper and by a fresh store. In the damage case, exactly one kept file must hold the two earlier saves.